The flash update module can only cut an operation short when the serial link drops, so nothing stops a run early and each transaction waits out its full time even after the reply is in. A run should be stoppable from any thread and should move on once each reply is complete.

Today every wait in an operation is a ModulePause. The only thing that ends one early is LinkLost, which OnSerialEvent raises on the reader thread after an I/O failure. From then on every later pause also ends at once, until OpenPort clears it before the next opening. Nothing outside the module can stop a run. A reply-paced wait also sleeps its full span even when the reply has already arrived.

I'll add a second cause, Interrupted. It can be raised from any thread and works like LinkLost, except that OpenPort never clears it. Once it is raised, SendFrame stops writing, and Abort also ends the waits for the port. Received bytes poke the pause, so a reply-paced transaction ends when its reply is complete. The operation that hits either cause reports it and fails, and the header comment must say all this. Tests should check that an interrupted run fails and still gives the controls back. They should also probably check that a successful run's status lines are unchanged, now that waits end early.